Tests poke at chip option bits with raw hex masks. For example, the verify test for configuration rows in the last page sets ChipOptions with 0x40. A reader cannot tell what the bit means without a comment, and a renumbered bit would silently break the tests. The tests should refer to the option bits by their meaning.

In the verify-rules test for configuration rows of the last page, I set `rig.s.ChipOptions |= 0x40`. Nothing says that 0x40 is the "configuration words kept in the last flash page" bit. Other tests carry the same magic numbers: 0x08 for the shifted word map, 0x10 in ChipOptions2 for user IDs, and 0x03 for the family bits. Only some of them have a comment explaining the value. The named constants in core/ChipFamilies.h (chipopt::CfgInFlash and its siblings) are what I want the tests to use. That way a test reads as intent and follows the definition if a bit moves.

Here I only need to include that header and replace 0x40 with chipopt::CfgInFlash. The value is unchanged, so the row-limit arithmetic and the flipped locations stay exactly as they are. The test should still show that flips past the limit row (5,499) are ignored. In the other test files, clearing a bit with ~ needs a cast back to uint8_t so the narrowing stays explicit.